When a file can't be replaced because it isn't writable, the error always says "permission denied". That hides the real cause, such as a read-only file system or a read-only mark. The message should carry the system's own reason so users can act on it.

Right now `replace` checks whether the target is a plain file that `QFileInfo` reports as not writable. If it is, it stops early and always sets the error to the `reason` of a generic `permission_denied` code. That's the right refusal, because renaming over the file would bypass its read-only state. But the text is the same whatever the cause. A file on a read-only mount and a file with its write bit cleared both say the same thing.

To get the real cause, I'll try opening the file with `QFile` in WriteOnly plus Append mode. Append writes nothing and doesn't truncate, so the file stays untouched. If the open fails, `errorString()` gives the system's reason. If it unexpectedly succeeds, for example because `isWritable` and the actual open disagree, I keep the generic permission-denied message, and `replace` still returns false either way.

I need to add the `QFile` include. A test should make a file read-only, call `replace`, and check three things: it returns false, the file's contents are unchanged, and the error text is not empty.